The main window offers no way to look at disturbance records. Users who inspect the object image can't reach those records from the same menu. Add a menu entry next to the object image item that opens a records window, captioned with its own text, and wire it up at startup.

Today the MainWindow constructor wires the object image and the command responses through the free functions WireObjectImage and WireCommandResponses. BuildMenus puts "aStObj" in the view menu after a separator, and its caption comes from a running index n. Nothing handles disturbance records. I'll follow the same pattern: a WireRecords(*this, core_) call placed between the object image and command response wiring, declared in ui/records/recordswindow.h.

For the menu, I add an "aDst" item right after "aStObj". It takes its caption from rtx::kCaption in records/recordtexts.h, not from n. That keeps the existing caption indices the same, so n is not incremented for it. The records text table is separate and should not shift the view menu's numbering. WireRecords probably looks up the "aDst" action by name. That lookup and the declaration still need checking. A test should confirm that the action exists with the records caption and that the items after it keep their captions.